When the program ends, an apply that is running keeps going through all of its options, and applies waiting in the queue still start. The end should be able to stop applies: one under way should finish its current option and go no further, and a waiting one should apply nothing. These stopped applies should not be reported to the user as failures.

Today ProfileOperationQueue only tracks whether the queue is held (m_busy), whether the apply is unattended, the next ticket number and the tickets waiting for their turn. Nothing tells an apply that the program is ending. ProfileController::apply checks profileIsGone() at the start and after each option. The single-option apply and readCurrentValue check it once they get their turn. If the end does not wait for these, they keep calling desktop tools while the program shuts down. I am adding a one-way flag to the queue that the program's end sets, plus a getter, because the queue is the shared object every apply already goes through. Cancelling each task one by one would need a list of running tasks that nothing keeps.

The flag is never cleared, so it is only right when the program really ends. The controller checks it at the same points as profileIsGone(): at entry, after each option, and after the turn is granted. That way an apply stops between options and never in the middle of one. A stopped apply reports completed = false. ApplyProfileCommand::report would treat that as a failure, so it has to return early when the flag is set. The caller that ends the program probably sets the flag in joinEnd. That call site still needs a look. Tests should check two things. A multi-option apply with the flag set after its first option returns completed false and applies nothing more. A waiting apply, once granted, applies nothing, and no failure is reported.